The pause menu has no way to pick a level. It should gain a Levels page, reached from the pause page, that lists a level set and its levels with their times. A level that fails to load should be shown greyed with its reason. A set can hold far more levels than fit on screen, so the page has to scroll and keep its visible rows inside the panel. A long load-error reason must be cut off, with an ellipsis, before the end of its row rather than spilling past the panel. This must hold at common window sizes and at every text size.

Today the menu's pages are fixed lists from menuItems(page). layoutMenu takes just the page, the framebuffer size, the content scale, the text scale and the focused item, and it places every item in layout.items. Menu::pressKey takes only the key. The menu tests also check that each page has at most menuItemsAtMost items, so every page is assumed to fit on screen whole. A Levels page breaks that assumption in two ways. Its rows come from data through Menu::setLevelRows, and there can be more of them than the panel can hold.

So the layout has to work from the items the menu actually holds, and it has to show a window of them that starts at a top item. That is why layoutMenu gains an items vector and a topItem. Callers read a row through layout.place(index), which returns an empty place for a row that is off screen, and they ask layout.shows(index) and layout.moreAbove(). I prefer this to shrinking rows until everything fits, because at a large text size twenty-odd levels would become unreadable. Keys need to know how many rows the window holds, so Page Up, Page Down, Home and End can move a window at a time. That is why pressKey takes the layout, as the pointer calls already do. Set rows are not playable, and the menu's canFocus guards hover and click against them.

In this drawer test the change mostly ripples through. I add a small laidOut helper that builds the layout from menu.page(), menu.items(), focusedItem() and topItem(). drawOverGrey and every pressKey call go through it, and every layout.items[i] becomes layout.place(i). The pause page now has a Levels entry between Accessibility and Quit. On that page Up, Up, Enter lands on Levels, and two Ups now also lead there rather than to Accessibility. In EveryLabelAndValueFitsItsRow the switch over MenuItemKind needs a LevelsRow case. The fixed pages never hold one, so that case records a failure. Levels rows are cut to fit instead of being measured there.

The new test fills the page with one set row, twenty levels with times, and one broken level, gauntlet.toml. Its reason is far longer than any row. For each of 640x480 and 800x600, and text sizes 0.75, 1 and 2, the test opens the menu, presses Up, Up, Enter to reach Levels, and then presses End. End puts focus on the last focusable row. The test asserts that the broken row is shown and that there are rows above it, so the window really has scrolled. It then checks that nothing outside the panel differs from the dimmed grey.

Next it looks at the broken row itself. Some pixels near the greyed colour 140,140,140 must show up in the row, so the reason is drawn at all. Every pixel from one past valueRight to the row's right edge must match the panel background, so the cut text and its ellipsis stop before the value edge. I sample the panel colour at the panel's top-left corner plus one pixel, and I allow a few levels of tolerance for blending.

Edge cases are worth thinking about. A text scale of 2 at 640x480 leaves very few rows in the window, and End must still bring the last row into view. setLevelRows may be called while the Levels page is open, and the menu keeps focus on a playable row when that happens. The new test sits between textWidth's comment and textWidth itself, which leaves that comment detached from its function. That placement looks odd and probably wants tidying.